After a whole-site check, the problems panel builds every row of the result in one go. On a large site with tens of thousands of problems, this freezes the editor until the tree is filled. Replacing one long list with another also stalls while the old rows are deleted. The panel should fill progressively and leave the interface responsive. It should still count as busy until every row is in place, and it should end with the same order and grouping as today.

Right now `montre` sorts the groups, fills `rangees`, then creates every `QTreeWidgetItem` (notes, per-file headers, rows) in one pass before returning, so the event loop is held for the whole list. I'll keep the cheap part synchronous: sorting and building `rangees` with their paths, clearing the tree, adding notes, anchoring. Item creation moves into `construitSuite`, which makes a slice of `tranche` (2000) items and re-arms a zero-interval single-shot `QTimer` for the rest. Its position (group, row within it, current header, next index into `rangees`) lives in a `Construction` struct. A background thread can't be used since widgets must be made on the GUI thread, so slicing is the natural fit. When the previous list was longer than a slice, I start the first slice on the timer instead of immediately, so the deletion gets its own turn. A `generation` counter ticks per list shown.

`enCours()` must also report true while construction is active, or callers will think the panel is idle with half a tree. A new `montre` mid-build has to stop the timer and reset the state. Helpers `ajouteNote`, `nouvelItem` and `termineConstruction` keep slices consistent. Converting a `Probleme` to a row becomes `RangeeProbleme::de`, shared with the site caller. A test should show two 10,000-row lists back to back. It should check that `enCours` is true right after the second, then false, with 1000 top-level groups, the last one expanded, and the last row carrying index 9999.